The data generator writes the Sculpt_res files (base heads, maps, grids, pictures, previews) and the lookup tables, but it cannot produce the muscle set. That set is muscles/muscles.xml together with the deformation files, head fields and wrinkle pictures it names. Without it there is no deterministic, input-free way to build the data that expression-definition loading depends on. The tool should offer a "muscles" command that writes this set into a data folder. If the set is inconsistent, the command should write nothing, report every fault on stderr, and exit with a code distinct from a write failure. A --help option printing usage is also wanted.

Right now main dispatches on argv[1]. "heads" with exactly four arguments calls datagen::WriteHeadFolder. "tables" with three arguments creates the directory and writes the kernel and Lab tables. Anything else prints a two-line usage to stderr and returns 2. The exit codes are simple: 0 for success, 1 for a write failure, 2 for a bad command line. Nothing here writes muscle data, so the folder layout that VSK_LoadExpressionDefinition reads (a muscles.xml beside Sculpt_res, plus expr files, head fields and furrow pictures) has to come from elsewhere.

I plan to add a "muscles <data folder/>" command that hands the folder to a generator in a new muscle_folder.h. It takes the data folder, not the Sculpt_res folder, because the XML lives at muscles/muscles.xml and the files it names sit on both sides of Sculpt_res. The header comment should say it needs the Lab-to-RGB recipe but not the table files, so the heads/tables split is kept and this command does not depend on the 100 MB tables. The generator should check the muscle set before writing anything. So it needs a three-way result, not a bool: written, write failed, refused. The tri-state carries the "nothing written" promise clearly to the caller. A refusal should print each fault with a "refused:" prefix and return 3, so scripts can tell a bad set (3) from a disk problem (1). I'll collect faults in a vector<string> passed by reference so one run reports all of them, not just the first.

The usage text is now needed in two places: on stderr for a bad command line and on stdout for --help. I'll put it in one kUsage constant instead of duplicating the literal. --help should only match when it is the sole argument. With extra arguments it falls through to usage on stderr and exit 2, the same as any other malformed call. The switch over the result has no default, so the compiler can warn if a value is added later. The refused case breaks out to the fault loop.

Tests should pin down several things. muscles with a wrong argument count exits 2. --help exits 0 and prints to stdout. A set that fails the check exits 3, prints the faults and leaves the folder empty. A good run writes a muscles.xml that VSK_LoadExpressionDefinition accepts. That last point probably deserves an end-to-end check against the loader tests that build similar folders.